The mail-sending class's public interface carries accessors and setters that nothing uses: a port getter, a connect-timeout setter, a stall-timeout getter and a busy query. They widen the surface readers must understand and maintain. The interface should offer only what callers actually need.

The SMTP sender class exposes port(), setConnectTimeout(), stallTimeout() and busy() alongside the setters that callers really use: setHost, setPort, setAuthentication, the proxy settings, setExtraCaFile and setStallTimeout. As far as I know, no code calls these four members. They are dead weight, much like the unused keywordList(), setEngineTable() and isBusy() in the keyword builder dialog, which are going in the same sweep. I am dropping only the inline accessors. The backing members m_port, m_stallTimeoutMs and m_busy are still written by the remaining setters or probably by the implementation, so they stay. m_connectTimeoutMs probably loses its only setter, and I need to look at whether the implementation still reads it at a default value before I decide whether to keep it.

The main risk is a caller I have not found. So I grep the whole project for each removed name, including tests, before building. A plain build is the real check here. No behaviour changes, so the existing sending tests should pass unchanged. Nothing new needs to be pinned down beyond a clean compile.